The wifi manager tests that make a join run out of time are flaky on a busy machine. joinTimesOut and joinKeepsToItsDeadline give the join one second, and the "network never comes" row of failedJoinReportsBeforeItsRemoval gives it two. On a loaded CI host, the steps the join takes before it starts waiting can use up most of that budget. The join then fails in the wrong place or with the wrong error. These tests should pass reliably under load and still check that a join that never connects ends with a timeout.

Three tests deliberately drive a join that never succeeds and rely on joinTimeoutMs to end it. joinTimesOut targets "Nowhere". joinKeepsToItsDeadline holds RECONFIGURE on the simulated supplicant. The "network never comes" row expects the error "Connection timeout". The first two set the timeout to 1000 ms on top of fastTiming(), and the row passes 2000. The deadline probably covers the whole join, including the supplicant commands sent before the wait. So a slow scheduler can eat the budget before the wait even begins, and the test sees an outcome other than the clean timeout it asserts. That is my reading of the flakiness, and I should confirm it against the manager's join code.

The fix I prefer is to raise these deliberate deadlines to a few seconds: 5000 ms in all three places. The setup steps then finish comfortably inside the deadline, and the tests still end by timing out rather than by some other path. I won't use the default Timing().joinTimeoutMs for these cases. It is kept for outcomes the supplicant actually reports ("wrong password", the FAIL row), and a timeout test sitting at the full default would be needlessly slow. Shrinking other fastTiming() values wouldn't help, because the problem is how long the pre-wait steps take relative to the deadline. I'll also rewrite the comment on the joinTimeoutMs column so it says why the short deadline is still a few seconds.

The tests should keep pinning down the same things: exactly one connectAsyncFinished, with the timeout error, reported before the network is removed. joinKeepsToItsDeadline's check that the join respects its deadline while RECONFIGURE is held still needs a look. Any QTRY or wait bounds in these tests must exceed 5000 ms, or they will cut the wait short.